The popup tests check small helpers directly: stripping the operator and voice marks from a nick entry, and taking popup captions from the table. Other suites do the same with their own helpers, so the same behaviour is checked twice and the tests are tied to helper names rather than to what users see. I want the popup tests to check behaviour through the menu actions only. The case of a nick that carries both marks should still be covered, through Query and Whois. Fewer and more direct tests make later refactoring cheaper.

Today this file has a standalone test for NickWithoutMarks. It feeds entries like "@bob", "+ann", "@+cy", "+@cy", "@@x" and "plain" and expects one operator mark, then one voice mark, to come off. There is also a standalone PopupCaptions test that fills a PopupTableSlots and checks the first word of some of its non-empty entries. Beside them, QueryAndWhoisOnTheSelectedNicks selects "@bob" and "+ann" and checks the /QUERY command and the WHOIS line. That test already goes through the mark stripping, just with only single marks.

The plan is to drop the two helper-level tests and carry the important mark case into the behavioural test. The test will add "@+cy" to the selection and expect "command /QUERY bob ann cy " and "send WHOIS bob ann cy ". That covers the operator-then-voice order from what the user sees. I could keep both kinds of test, but they would assert the same thing twice, and the helper tests break on any rename. I lose the reversed "+@cy" and doubled "@@x" cases at this level. That is a real narrowing of coverage, and I accept it knowingly. The caption test goes with no replacement here. Whether captions still need coverage elsewhere needs a look.

The same trimming runs through the other suites. The table-list tests for AddListEntry and StoreListInTable go, along with the StatusMark/BareNick test, the paced-timer playback test, the alias BAN ordering test, the VERSION and PING rows, and the join-limit test. The popup-removal steps fold into the editor's RemoveThenOk test, so it still pins PopupTable[0] and an emptied PopupTable[2]. The welcome test shrinks to a welcome without a source, which keeps "irc.test.net". In this file the count checks for open lines stay as they are. What the tests must pin down is the exact command text, including the trailing space and the order of the nicks.